Restoring a backup is not dependable. If a backup file has been damaged since it was made, the restore copies the damage onto the current database and still reports success. We also need to know that a restore which fails part-way through leaves the current database exactly as it was, both open and on disk. Separately, a database named like "Site.A.db" that was opened through Open Database has its backups filed under "Site", the same folder as "Site.B.db". Restores must refuse bad sources, and each database must keep its own backup folder however it was opened.

Today restore_database opens the chosen backup on the Backup connection and calls copyDatabase, which runs the SQLite online backup from Backup to Main. A failure shows "Restore Failed" and logs. The online backup copies pages as they are and checks nothing. A backup file with a trashed page therefore copies straight over, and both sqlite3_backup_step and sqlite3_backup_finish report success. The user loses a good database and is told the restore worked.

The fix is to check the source before anything touches Main. I will add a small passesIntegrityCheck that runs "PRAGMA integrity_check(1)" on the Backup connection and accepts only a single "ok" row. It goes in the restore chain after the backup opens and before copyDatabase, so a bad file joins the existing failure path with its message box and log entry. Using integrity_check(1) stops at the first problem, which is all a yes-or-no answer needs. A prepare failure or a missing handle also counts as failure. I considered checking Main after the copy, but by then the damage has already happened.

The part-way case needs no new code, if I have it right: the copy writes into Main inside SQLite's own transaction, so the journal rolls back an I/O error. I will say so in a comment beside the restore chain and prove it with a test. The test reopens the current database through the FaultVfs seam and fails writes after 0, 3, 12 and 40 writes. After each attempt it checks that the database is still open, still holds two transformers and 2000 FRA points, and shows "Restore Failed". It reopens and checks again, so the on-disk state is covered as well as the in-memory state. A final clean restore must bring the transformer count back to one. To make those write counts meaningful, the fixture stores a sweep with 2000 points, giving the file some thirty pages. It then backs up and adds T-LATE, so the live database differs from the backup.

For the damage test I will overwrite the last 4096 bytes of the backup file with 0xff. First I assert the file is at least 20 pages, so the overwrite hits real data rather than the header. The test expects refusal, an unchanged database, and the log line naming the backup file with "Aborting restoration process".

The backup folder bug comes from databaseName using shownDatabaseName and then removing an extension. open_database_command already trims the extension from shownName, so a second cut turns "Site.A" into "Site". I will take the name from currentDatabasePath instead. To do that, fileNameOf moves out of the anonymous scope in database_files and is declared in its header. The header comment for shownDatabaseName also has to stop claiming that backups use it. The test creates Site.A.db and checks backupFolder. It then reopens the same file through Open Database and checks that shownDatabaseName is "Site.A" while the folder stays at location/Corvane/Site.A.

That test has to know the command actually opened the chosen file, and the current bool cannot say that. It returns true both when the user declines to break the connection and when a new file opens. I will return an enum with the values Kept, Opened and NoneOpen, and update the existing database-files tests to match. Every other caller of open_database_command still needs a look, since any that read the bool as "is a database open" must now treat both Kept and Opened that way.